When a game's uninstall confirmation box cannot be shown, for example because its skin fails to build, the log says the person declined. Nobody was asked, so this is wrong and sends whoever reads the log the wrong way. The line saying the uninstall started is also written after the uninstall has already run, and it is written even when nothing ran. Creating a desktop shortcut logs nothing when it succeeds, and nothing when the game is unknown. The log should say what actually happened in each of these cases, so support can follow what the client did.

In CBoxMainWindow::UninstallGame, the confirmation path treats every answer other than kMessageBoxOk as a refusal and logs "uninstall declined". The message box can now report that it was never made, through a separate result, kMessageBoxNotShown. I need to split that case out and log it as a warning saying the question could not be shown. A real Cancel or a closed box still counts as declined. Today the "uninstall started" line comes after the switch, next to RemoveFromRecentGames. I am moving it so it is logged just before game->Uninstall in the confirmed branch, and just before the installType switch in the other branch. In that branch the id may first be replaced by game->id, so logging after that point records the id that was actually used.

CreateGameShortcut returns false without a word when FindGame gives nullptr, and I will add a warning there. It already warns if the link file cannot be written. It also ignores what PutGameLaunchers returns. I will capture that result and, when the link was saved, write one info line with the link path in UTF-8. That line will also say whether the desktop launcher was made. The return value stays saved, because a missing launcher is secondary to the link itself.

The message box side, with the new result value and its own logging, lives in the message box module and its tests, which already cover the missing-skin case. The other caller that asks before install or start also needs the not-shown check. For this file, a test should check three things. A not-shown answer gives the warning line, runs no uninstall and writes no "started" line. A declined answer gives the info line. A missing game id for the shortcut gives the warning and returns false.